The unpacker's standard-output messages go straight to stdout, even when the host program has switched logging off. The fuzzers, which silence the log, still get flooded with this output. These messages should respect the log's on/off state, so a silenced program prints nothing.

Today printOut formats the message into a 256-byte buffer with GS_STD::sprintf and then writes it with std::fputs to stdout and flushes. That path skips whatever switch the log uses. A program that disables logging, such as a fuzzer, still sees every unpacker message on its console. Besides the noise, the repeated flushing probably slows the fuzzing down.

The fix is to hand the formatted line to a GS_STD::printOut routine that goes through the log's own output path. That routine presumably respects the off switch, and it keeps the stdout-versus-log distinction the comment describes. I prefer this over adding a local flag check in this file, because every other direct stdout writer would then need the same check. I still need to confirm that GS_STD::printOut exists, or add it alongside the log, and that it still flushes stdout when logging is on. A test should check that messages still reach stdout when logging is enabled, and that nothing is written once it is turned off.